When the machine fails to shut down, the log only shows that the shutdown was refused, never why. Operators need to see what actually happened: no command configured, the command never started, it ran past the time limit, it crashed, or it exited with a non-zero status. Each case needs its own log line.

Today `Platform::shutdown(int flags)` returns a bare bool. On Linux, `LinuxPlatform::shutdown` splits the configured command and starts it. It waits up to 60000 ms and returns true only for a normal exit with code 0. Every failure collapses to false: an empty command, a program that does not start, a timeout, a crash, or a non-zero status. A process that times out is killed only by the QProcess destructor.

I want the interface to return a small struct with the accepted flag plus a status text for the log, so each implementation can say what happened in its own terms. That covers the Linux messages in Portuguese, and Windows will probably report its API error. I prefer this to adding a separate "last error" query, which would carry hidden state.

On Linux I will check `waitForStarted` first, then `waitForFinished`. On timeout the process gets killed before returning. Abnormal exit and the exit code get separate messages, each prefixed with the joined command.

The headers of both platform implementations, the Windows body, the recording fake, and every caller that logs the result will need updating. The Linux test should run through five cases: success, `/bin/false`, a missing binary, a self-killed shell, and an empty command. It should also keep checking that no shell is involved.